The real-data MD3 test and the map-size benchmark each find the extracted OpenArena data their own way. When no players are extracted, the frame-reuse test fails its assertion instead of skipping. The data lookup should be shared. Missing data should skip cleanly, and the message should say which directory was searched.

Right now PlayersLoadedAfterReleasedOnesHoldTheirOwnFrames calls OpenArenaPlayers() for a root and skips if that root is empty. It then asks CompletePlayers(root) for the list and does ASSERT_FALSE on an empty result. So a root that exists but holds no complete player makes the test fail rather than skip. The skip message also names a hard-coded build/testdata/openarena path. The benchmark's RegisterMapSizes walks MapsDir() itself with a directory_iterator. I am moving it to zarn::test::OpenArenaMaps(), and it will keep a map only when fs::file_size gives no error.

For this test I will call test::CompleteOpenArenaPlayers() directly and skip whenever the list is empty. The skip message will name test::OpenArenaDir(), so it shows where the search happened. I am not keeping the root check plus the assert, because an empty root and an empty player list both mean the data is missing. The other RealMd3 tests here that use OpenArenaPlayers or CompletePlayers probably need the same switch; I still need to look at them. The loop over both passes and the frame comparisons stay as they are. This test should still check that each player's frames match a fresh parse, whatever the order it is loaded in.